The mixer-strip picture and the window's meter are meant to show the same dBFS scale, but each keeps its own copy of the arithmetic: converting amplitude to dB, placing a dB value along the bar, and where the safe, hot and over zones start and stop. Full scale is also written as a bare 0 in several places. Nothing keeps these copies in step, so changing the scale or a zone edge in one picture would quietly leave the other behind. Both pictures should take these from one shared definition, with every reading drawn exactly where it is drawn today.

Today the strip code computes things the window's drawing code also computes. `amplitude_db` here returns -infinity for anything not above zero, including NaN, and otherwise 20·log10. `db_from_amplitude` in the geometry code does the same thing. `lit_columns` clamps against `SCALE_BOTTOM_DB` and `SCALE_TOP_DB` and scales the distance from the bottom into columns. `y_from_db` does the same clamping and measures down from the top instead. `fill_zones` builds a four-entry bounds array of bottom, `HOT_DB`, 0 and top, plus a parallel zone array, and the cairo `fill_zones` keeps its own copy of both arrays. The full-scale line and the mark colours compare against a literal 0.0f. The scale header already owns the span, the hot threshold and `zone_of`, so these copies are exactly the drift it was written to prevent.

I want the header to own three more things: the conversion, the mapping from a dB value to a fraction of the scale, and the zones as spans with a low and a high edge. Then `lit_columns` only has to multiply that fraction by the length and round. `y_from_db` becomes the bar's top plus its height times one minus the fraction. Both `fill_zones` loop over the same spans, and full scale becomes a named constant that `zone_of`, the full-scale line and the mark colours all share.

The header has a constraint. The strip code deliberately avoids cairo and the C++ runtime, so whatever the header adds must be inline and need nothing beyond libm. That means `<cmath>` and plain functions, with no separate object file that one module might fail to link. I could instead keep the strip's `amplitude_db` and have the UI call it, but that would drag strip code into the UI for no reason. A shared header is the neutral place for this.

Behaviour must stay the same, and the edges are where it could slip. A NaN or -infinity dB value has to give fraction 0, so the "not greater than bottom" test stays written as a negation. `lit_columns` used `db >= SCALE_TOP_DB` to return the full length. With fraction 1.0, `nearest(length)` gives the same result, and the existing clamp to `length` stays. `y_from_db` tested `db > SCALE_TOP_DB`, but at exactly the top its old formula already gave `bar.y`, so moving to `>=` inside the fraction changes nothing. The strip's `fill_zones` now works out each span's low and high columns from the span's dB edges, which match the old bounds: bottom maps to 0 columns and top to the full length.

Other tidying belongs in the same pass. I will remove the `amplitude_db` declaration from the strip header and `db_from_amplitude` from the geometry header, and switch the callers in the draw and geometry code to the shared name. The strip's nominal sizes go into one aggregate so it is obvious they scale together. `LARGEST_BAR_HEIGHT` stays separate because it is a cap, not a scaled size. The include paths move to the project-root form, "display/…" and "ui/…", which probably needs the build's include directories checked.

Tests should pin down several things. `amplitude_db` must give -infinity for 0, negatives and NaN. `lit_columns` must give 0 at and below the bottom, for -infinity and for NaN, and the full length at and above the top. The hot and full-scale columns must match the span edges so the zones tile the bar with no gap. `y_from_db` must still give the bar's top and bottom at the two ends. A check that `zone_of` agrees with `ZONE_SPANS` at their boundaries would guard against drift later.